The keywords test file gives the overlong-keyword case a separate test, even though it probes the same 1024-character cap as the cut-at-last-whole-keyword test. Fold it into that test so each behaviour of the cap is covered once, in one place.

Right now the test that checks the list is cut at the last whole keyword within the cap stands apart from AKeywordLongerThanTheCapGivesAnEmptyList. The second checks that a 1025-character word followed by " jazz" gives an empty string. It also checks that a word of exactly 1024 characters survives whole. Both are about where the cap falls. Having them in separate TEST blocks splits one rule across two names. The same consolidation is happening in the neighbouring test files: menu file, style file, credits menu, description.

So I'll end the cut test without closing it, add a short comment saying a keyword longer than the cap gives an empty list, and keep both expectations as they are. Nothing in the behaviour under test changes. The merged test should still pin the 1024/1025 boundary, with the exact-cap word kept whole and the one-over word yielding "".